The carry-over run treats database failures unevenly. When a copied order line is refused, the run reports it and carries on. When a part's price update is refused, the run does not report it and carry on the same way. When a trigger's RAISE(ROLLBACK) wipes out the batch in progress, the run should stop with an exception report and start nothing, not go on as if the batch were still open.

The command-line check also needs fixing. It lets a lone "-" and "--" through. For a group like "-xy" it reports every bad letter, when the platform names only the first one.

Today `UPDATECENNIK` binds the price and part id and steps the update with nothing around it. A `DbError` raised while the statement runs, for example from a trigger doing RAISE(ABORT), probably escapes and ends the whole run. A refused order line is handled differently: the console gets "Row 2 of zamowienie_e not copied: DATASETNEW: …" and the copy goes on. Prices should behave like rows. So `UPDATECENNIK` will catch the `DbError`, reset the statement and return the message, and return "" on success. The caller then prints "Price of part 10 not written: " with that message under the part's line and moves to the next part. Returning the message is better than printing inside the helper, because the caller already owns the console layout, and it matches how row refusals are reported.

The harder case is a refusal that rolls the transaction back. With RAISE(ROLLBACK), SQLite ends the open transaction, so the batch under way is gone. Carrying on would write later rows outside any batch, or fail at commit in a confusing way. A refused statement therefore is not enough to decide; I also need to know whether the batch survived. Probably the simplest check after a failure is whether the connection has fallen back to autocommit. If it has, the error should go up as an exception report ("DATASETNEW: no seals.", "DATASETNEW: too dear.") and nothing gets started. I still need to look at how the row-copy path and the commit logic decide this, so that lines and prices share one rule.

For the tests I am folding the single unique-index test into a table of four cases. A line refused by a unique index is reported and the rest is carried; the order lines end up as row ids 1, 3 and 20. A line whose refusal rolls back leaves no lines, untouched prices and a report right after "1 Uszczelka". A price refused with ABORT leaves part 10 at 1.0, part 11 at 4.25, and all three lines carried. A price refusal that rolls back leaves every price untouched. In every case the headers in zamowienie must match the previous database, since they are carried in a batch of their own before the lines. A small `rowIds` helper makes comparing line ids simpler than matching dump prefixes. Each case removes both databases first so the cases cannot leak into each other.

Separately, `checkOptions` has two faults. It treats "--" as the end of options, so "--" followed by "-x" was accepted. A lone "-" slips through because the short-option loop has no letters to check. The wanted rule is that every argument beginning with "-" is checked. A lone "-" is refused by name. "--" is a long option with an empty name and is refused as `invalidOption(position, "")`. A short group stops at its first bad letter, so "-xy" names only "x" and "-help" names only "e". An empty argument does not begin with "-" and is ignored.

The fix is to drop the accumulating `add` lambda and return at the first offence. That also removes the newline-joined multi-message output, which no longer has any use. The header comment must say that "-" and "--" are checked and that only the first bad letter of a group is reported.

The option cases should pin down exactly these messages. "-hx" gives "x". "--h" gives "h". "plik -" gives position 2 with "-". "--" then "-h" gives position 1 with an empty name, and "-h" then "--" gives position 2. A lone "" still runs normally. The old "--", "-x" acceptance case goes away.